Wires drawn with the circuit wire tool can cut straight across the bodies of parts and pass over, or right next to, the port dots of pins on other nets. On the page this reads as a connection that does not exist, or as a wire hidden under a component, and it makes busy schematics hard to check. New wires should find an orthogonal path that stays off part bodies, except where a wire leaves its own pin, and keeps a visible gap from every dot that belongs to a different net. Same-net dots may still be touched.

Today the wire tool builds a simple orthogonal path between the two clicked ports. The existing state-machine test pins this down: from a port at (100, 100) to one at (160, 140) it expects the elbow (100, 100), (160, 100), (160, 140). There is already a test that wires of different nets never run along one another, so the router knows about other wires. Part bodies and other nets' port dots are probably not obstacles to it, and that is the gap I am closing.

That same state-machine test becomes a problem under the new rule. Its third port sits at (160, 101.5) and belongs to another net. The old elbow's vertical run along x = 160 passes within 1.5 of that dot. If dots of other nets need a clear margin, the router would detour there, and the test would stop checking what it is meant to check: the click sequence, status texts and selection. So I move port b to (60, 140), on the other side of a. The plain L then becomes (100, 100), (60, 100), (60, 140), with frame QRectF(60, 100, 40, 40), well away from c. The later bend-and-finish click also moves to (60, 140).

For the new behaviour I don't want to pin exact routes. Routes are a search result and would break on any tuning. Instead I write a property check over every wire in the document. Each segment must be horizontal or vertical. No sample along a segment, taken every 0.25, may fall inside any part's body, shrunk by 0.01 so that running along an edge is allowed. The distance from each segment to every port dot on a different net must be at least 3.0. I find nets through CircuitSimulator::buildGraph, mapping each component's ports to their net names and taking the wire's net from its from-port.

The edge cases need care. A wire has to leave its own pin, so samples within 1.5 of the wire's first or last point are exempt from the body check. A pin header's pins sit inside its body, with both nx and ny strictly between 0 and 1. A wire from such a pin has to cross that part, so the body check skips the part when either end is an inner pin of it. Wires and junctions are not bodies. Dots on the wire's own net are fine to touch, because that is what joining a net means.

I also need layouts that actually stress the router. The first is an IC with a pin header below it and a column of eight resistors to its right. The wires fan out from the IC's right pins, the header feeds its left pins, and some runs go up to the foot of the column and across from the left side, so that paths have to thread past other parts' pins. The second is a one-transistor stage: Vcc, Rc, a divider into the base, ground, and two current sources wired to each other in a ring. Placement uses mm through mmToPoints, so the test file needs the design-units header.

A helper clicks the two ports and asserts that the last action is "circuit:wire" and that the new wire really ends on the intended port. That way a route that silently failed or snapped to the wrong pin cannot pass the property check vacuously.